The add-card form on the board, the card edit forms and the board's plan and bucket forms each write out the same form start (post method, edit class, token, way back) separately. They should come from one place so they cannot drift apart.

Right now appendQuickAdd writes its form opening inline. It builds the form tag with action "/add" and no aria-label, then writes the _token, plan, bucket and back hidden inputs by hand instead of through appendHidden. The card page's formStart and the board's manageForm write the same opening again. The only difference is that manageForm always writes aria-label, while formStart writes it only when a label is given. That copying is the real problem: a change to how change forms start would have to be made in three places.

I'll add one shared helper next to appendHidden. It takes action, label, token and back, and writes aria-label only for a non-empty label. formStart, the manage forms and the quick-add then call it. The quick-add passes an empty label. Its plan and bucket inputs go through appendHidden after the helper, so the hidden fields now come in the order _token, back, plan, bucket. Field order shouldn't matter to a posted form, but a test comparing exact HTML would notice. Every manage call passes a non-empty label, so those forms keep their aria-label. A test should pin down that the quick-add form still posts to /add with all four hidden values escaped, has no aria-label, and keeps the autofocus behaviour when open.